The camera extension service has several gaps under load or misuse. A second provider can publish the same devices again, so applications list each one twice. When the service runs out of descriptors it can spin a core. One client process can open any number of connections or hand over any number of pixel buffers. Buffers whose format a sink stream does not take still reach its source. One client stopping a sink can end another client's session. The service should refuse or pause in each of these cases, tell the client why where it can, and keep serving the clients it already has.

Today `Service::start` calls `remove_stale_sockets`, which probes each `.sock` file in the runtime directory and deletes it only if `connect` fails with ECONNREFUSED. A live second provider is left alone and simply adds its own socket, so its devices get published twice. I want a single owner per directory instead. An exclusive non-blocking `flock` on a lock file there does this, and because the lock belongs to the process it is released however the process ends. The holder writes its pid into the file, so a second start can fail with a message that names the process. Once the lock is held, every other socket in the directory must be left over from an earlier provider, so the connect probe goes and any `.sock` entry is removed. The lock is released in `run` after the listener closes.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, `accept_client` currently just returns. The listener is still readable, so `poll` returns at once and the loop spins. I will pause accepting for a short interval. During the pause the listener's pollfd gets a negative fd, which `poll` ignores, and the timeout is the time left in the pause. Pending clients stay in the backlog while connected ones keep being served. The first failure is logged and repeats are not, by tracking whether the service is already at the limit. `disconnect` clears the pause, because a departing client frees descriptors. I prefer this to closing the listener, which would make new clients fail instead of wait.

For per-process limits I count existing clients that share the new peer's `SO_PEERCRED` pid. At eight, I send a `Refused` message with the reason and let the fd drop, which closes the connection. In `enqueue`, once a sink session already holds sixteen received surfaces, a new buffer is answered with `Taken` status 1 and a reason, so the client's queue advances and the client learns what happened. The `wire::send` calls now take a deadline rather than a `blocking` flag. Leaving the deadline at its default `no_wait` keeps the service from ever waiting on a slow client.

For format filtering, the constructor records each sink stream's source formats. Adopting the fd moves ahead of taking the mutex, and a first-time buffer is kept only if its id matches and its pixel format and size are in that list. A subtle case follows. A sample that arrives with a fresh fd but is rejected must not fall back to an older surface with the same id, so the lookup of known surfaces only applies when no fd came with the sample. A refused format is logged at debug level only when it differs from the last one refused, to avoid a log line per frame. The two format maps are probably touched only from the service thread, since they sit outside the lock, and that still needs a look.

For sink ownership, `start_stream` records which client's start last reached the source. `stop_stream`, also reached through `disconnect`, clears the record only for that owner and then calls the source's `stop_stream` only for it. Any other client's stop ends just its own session.

Tests should cover these cases. A second service on the same directory fails and names the first one's pid. A ninth connection from one process gets `Refused`. A seventeenth distinct buffer on one session gets `Taken` with status 1. A buffer in the wrong format never reaches the source. When two clients start a sink and the earlier one stops, the source keeps running. A lowered descriptor limit makes the service pause accepting and resume after a disconnect, without spinning.